In check mode, each check file is read to the end before any listed file is hashed, and nothing is printed until then. A very long list is held whole in memory, and a list arriving slowly through a pipe shows no results until its writer finishes. Results should instead appear in list order as soon as each is known, visibly through a pipe too, holding only a few entries at a time. Messages, warnings and exit status should stay as they are. A list read from standard input that names "-" should count as an improperly formatted line.

Right now RunCheck calls ReadCheckList for each check file. That function opens the file with fopen, or uses stdin for "-", and reads it with getline. Every proper line becomes a TCheckEntry in a vector, and every improper one adds to a counter. Only after the whole file is in does CheckList collect the names and call HashInOrder over all of them. It prints "OK", "FAILED" or "FAILED open or read" per entry, then the warnings. Memory therefore grows with the length of the list. When the list comes from a pipe, the first result waits for the last line. Output also goes through stdio, so a reader on the other end of a pipe may see results late in batches.

The root cause is the two-phase structure: read everything, then hash everything. I want to interleave the two. Each proper entry goes straight to a hash queue. I keep the entries whose results are not yet printed in a deque, bounded by WindowFor(Cores()). When the deque is full, I print the oldest result before adding another entry. Because each result comes from TakeOldest, the order stays the listed order. I flush after each line so results show up promptly through a pipe.

I could keep HashInOrder and feed it fixed batches. But each batch would stall on its slowest file, and a batch still has to fill before any hashing starts, so a slow pipe would still hold things back. A queue that takes paths one by one and hands back results oldest first fits better. The hash queue therefore has to accept work incrementally and start workers only when none is idle. That also means Cores() should be cached rather than asked for again each time. There is one more subtlety. If the next line is not already buffered, reading it may block on a slow writer. So before each read I print every pending result unless the line reader says a line is already at hand. That way nothing already hashed sits waiting on input.

For the edge cases, I switch from fopen/getline to a file wrapper plus a line reader. A directory opens but cannot be read. The old code reported that as "read error", so I map EISDIR to the same text rather than strerror. Other open failures keep the strerror message. A read error in the middle of a list now comes after some results have already been printed. It still complains with "read error" and returns 1, after flushing the pending results. A file with no proper lines still gets "no properly formatted checksum lines found". The improper-line warning still comes before the unreadable and mismatch warnings. A list read from standard input cannot also hash standard input, so an entry named "-" in that case counts as improper.

The line reader probably keeps embedded NULs. The parser's handling of NUL moves with this change: a NUL ends a plain name and the digits of a tagged line, and makes an escaped name improper. I should check that the parser's comment and tests match. RunCheck collapses to OR-ing the status of each file. The parser is still shared across files so the mode marks carry over. The includes change to match: unistd.h, cerrno and deque come in, and algorithm and memory go.

Tests should pin down several things. Results must come in listed order, with correct digests and ENOENT for missing files, when there are many more entries than the window. That should hold for one and two threads, so the queue empties and refills correctly. I also want tests for "-" inside a standard-input list counting as improper, a directory given as the check file producing "read error", and a list written slowly into a pipe showing its early results before the writer closes.